Several files, this one among them, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check will flag these files. The code should look exactly as the formatter produces it, and nothing about what it does should change.

In the shortlist panel tests, the accessible-name check on the "shortlistTotals" label sits on a single line that is clearly over the limit. The wait for the clip line to become visible, a lambda passed to QTest::qWaitFor with a 5000 ms timeout, is split across two lines even though it fits on one. Other files have the same drift in both directions: a constructor initializer and a one-line member function in a scan test, and long string lists and calls in the sidebar, help menu, audio triage and export view code. This looks like hand edits that were never reformatted, or formatter settings that moved on while the files stayed the same. The cheapest fix that stays correct is to run the formatter over the affected files and keep its output as it comes. Re-wrapping by hand would only reintroduce the same drift.

It is layout only, so I must not touch any tokens. The expected strings stay byte-for-byte identical, including the "Shortlist: 1 clips" accessible name, the tooltip with its escaped ≥, and the 5000 ms timeout. Fixing wording there belongs in a separate change. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched. I should still check that no other file is left unformatted.